The demo-data report tests need to look inside report tables and exported spreadsheets. Today they cannot locate a column by its field name, so they depend on fixed column positions. The XLSX-reading helpers exist only inside the export tests. Errors the host reports are only recorded and never shown the way the real host shows them. Checking that report 01's totals equal the sums of the printed lines needs all three, and the tests should not break when column order changes.

The shared test header declares ReportHost, a scripted host that records previews, prints and input answers. It also has helpers for building contexts, reading group headers, building the sales database and reading PDF text. A column is still addressed by index: the demo test reads the product name with doc.table().text(0, 7), and that breaks when the column order of the report definition changes. I add columnOf, which walks table.columns and returns the index of the matching field, or -1 if there is none. The export test file has its own zipEntry and cellAt, and a local Cell struct. A new totals test on demo data needs to read the XLSX sheet too. So I move both helpers into the shared header and its source, rename the struct SheetCell so the name is clear outside that file, and update the export tests to use SheetCell.

ReportHost also gets a showError override. It always calls ScriptedHostServices::showError so the error is still recorded. When showErrorBoxes is set, which it is not by default, it also runs a QMessageBox over the active window, for tests run under a window manager. Because the flag defaults to false, headless runs never block on a modal box.

The sales database helper and the demo test now call openHostDatabase with an extra empty field, which probably matches a change to its options. The totals test should confirm that the sums and the spreadsheet cells agree.